The utility library links directly against libcurl (and libuuid), so any program using it refuses to start on a machine where those shared libraries are missing. That happens even if the program never fetches anything over HTTP. Programs should start and run normally without libcurl. Only the HTTP fetcher should be unavailable then: its Init should report failure the same way it does for any other fault, and every existing behaviour should stay the same where libcurl is present. GUID text generation should also stop needing an extra shared library.

Today every part of the curl fetcher calls libcurl by its exported symbols. Init calls curl_easy_init, curl_multi_init, curl_share_init and a run of curl_easy_setopt. Fini and ReleaseHandles call the cleanup functions. Execute, StartTransfer, the header code and PerformOnMulti do the same. Each of these references makes the dynamic linker require libcurl when the process loads, so a missing libcurl is a start-up failure rather than a fetcher failure. The GUID helper in the text utilities has the same problem with libuuid, through uuid_generate_random and uuid_is_null.

My plan is to resolve libcurl at run time behind a small accessor in a new curl/CurlLibrary.h. CurlLibraryLoaded() reports whether the library could be opened, and Curl() returns a table of function pointers. I then route every call in the fetcher files through that table: easy_init, easy_setopt, easy_duphandle, easy_getinfo, easy_cleanup, the multi and share functions, slist_append, slist_free_all and version_info. This is mechanical but has to be complete. One direct curl_ reference left in any file keeps the hard link dependency, so I'll need to check the remaining fetcher sources and the build's link line too.

The failure point is Init. I check CurlLibraryLoaded() before ReleaseHandles and before any handle is created, and throw a std::runtime_error when the library is missing. Init already wraps its body in fault handling that turns an exception into FALSE, so this reuses that path instead of adding a second return route. Because the throw comes first, m_pCurl, m_pMulti and m_pShare stay null, and m_bInit stays false. Later requests then fail the way an uninitialised fetcher already does: StartTransfer sees no handle and sets CURLE_BAD_FUNCTION_ARGUMENT. I add <stdexcept> for the exception type.

Some edge cases need a look. ReleaseHandles only calls the cleanup functions for non-null handles, so a fetcher that never got past the check never calls into the missing library there. Fini frees m_pHeaderList only when it is non-null. But AddHeader and RemoveHeader can run before Init, and they call easy_setopt and slist_append. I still need to confirm what Curl() does when the library isn't loaded, probably hand back stubs or a table whose calls fail harmlessly, so that those paths don't jump through null pointers. LibcurlDecodesZstd caches version_info in a static, so it must only run once the library is known to be present. That is likely true since it is reached through a transfer, but it deserves a check. Casting the setopt calls through a function pointer keeps the variadic calling convention, so the existing long, pointer and curl_off_t arguments pass through unchanged.

For the GUID, I drop libuuid and read 16 bytes from the kernel with getrandom, looping on short reads. I set the version-4 and variant bits myself. If getrandom returns zero or an error, the helper returns an empty CString, which keeps the old contract of an empty string rather than an identifier that is not fresh. The comment needs to say this instead of the libuuid fallback story.

Tests should pin a few things down. With libcurl unavailable, Init returns FALSE, leaves the fetcher uninitialised, and later Execute calls fail with the bad-argument code rather than crashing. Fini after that failed Init must be harmless. With libcurl present, the existing fetcher tests should pass unchanged: headers, gzip re-application after reopening, proxy settings and the body limit. For GUIDs, a test should check the 8-4-4-4-12 lower-case shape, a '4' as the first digit of the third group, a variant digit of 8, 9, a or b, and that two calls differ.